Project files are read with a careful encoding rule. A file with the UTF-8 mark is read as UTF-8. Unmarked bytes are read as UTF-8 only when that is plausible, and otherwise as code page 1250. That rule lives only inside the project file reader. The new import of load combinations from text files has to read the same kinds of files. Every text file the program reads should follow one rule, and should give the same clear, line-numbered message when its bytes cannot be decoded.

The project file reader currently holds the encoding logic itself. It has the UTF-8 mark constant, `CitaSeKaoUtf8` (non-ASCII, valid UTF-8, and convertible to 1250) and a `BrojRetka` helper for locating a bad byte, all inside an anonymous namespace. The combination importer cannot reach any of this. Copying it would let the two readers drift apart. So I am moving `OznakaUtf8` and `CitaSeKaoUtf8` into the Cp1250 module. I am also adding `TekstIzBajtova`, which takes raw bytes and returns UTF-8 text, or no value with a reason.

The order inside `TekstIzBajtova` matters. If the bytes start with the mark, I drop it and require the rest to be valid UTF-8, with no fallback to 1250. Without the mark, `CitaSeKaoUtf8` decides. Anything else goes through `Cp1250UUtf8`, whose failure position gives the offending byte. I count lines up to that position, treating CRLF, LF and a lone CR each as one line end. Indexing `i + 1` stays in range because `i` stops before the bad byte. The message names the line and the byte in hex. `razlog` is cleared first, so a caller can trust it to be empty on success.

The project reader then has to call this function instead of its own copy. I should check that its messages still read well. Tests should cover several cases:
- the mark stripped, and a marked file holding invalid UTF-8;
- plain ASCII;
- UTF-8 containing only 1250 characters, which is kept as is;
- 1250 bytes that happen to form valid UTF-8 but still decode as 1250;
- a byte 1250 lacks, placed after a lone CR and after a CRLF, so the reported line number is checked.